When a media file's length is measured and stored in the show while the preflight check sheet is open, the sheet treats this as a show change. It throws away its findings and asks the disk about every file again. A length never affects any finding. The open sheet should keep its findings and ask the disk nothing, and its rows should still match a freshly opened sheet after later edits.

Today `PreflightFindings::update` copies the engine's show, clears its cues, and compares the result with `m_context`. Any difference clears `m_checked` and `m_assetFiles` and rebuilds the asset-file map, so every file gets asked about again. Storing a measured duration changes the library entry, which makes the contexts unequal, and the whole sheet starts over for nothing. I don't want to drop durations from `Show` equality itself, because other code probably relies on that comparison. I'd rather add a narrow local test that the two contexts differ only in entry lengths. That means both have libraries of the same size, each pair of entries matches in id, kind and url in the same order, and the two shows are equal once their assets are reset. If both libraries share storage, the difference lies elsewhere, so the test answers false early. If either library is missing, it also answers false and a full reset follows.

A test should store a measured duration on an open sheet and pin that the file-check count stays the same and the rows stay identical. It should then make a real edit and check that the open sheet's rows equal those of a newly opened `PreflightCheck`.